Every consumer of `NMatrix` and `NMatrix3x3` can reach the underlying Eigen storage through a public member accessor. That ties the matrix's public interface to Eigen and lets any caller reach into the internals. We want the public matrix header to stop handing out the Eigen object. Code that really needs Eigen, such as numeric kernels, benchmarks and tests comparing against Eigen results, should ask for that access explicitly and on purpose. The matrix tests must keep checking inversion and rotation results against Eigen identities as they do now, and the record-class fixture must keep compiling.

Today the matrix tests call `.eigen()` directly on `NMatrix` and `NMatrix3x3` values. They use it to check that `a * a.inverse()` is approximately the identity, and that the inverse of a rotation matches its transpose, both via `isApprox`. The other call sites across the project do the same: the housing transform, the stiffness file reader and the casing benchmark. Some of them go further and write through the returned reference or take `data()` pointers. Moving Eigen access out of the matrix's member interface therefore means every such site has to switch to the new route at once. Otherwise they stop compiling.

I'm putting the access in a separate implementation header, `nmatrix_impl.h`, as a free function `nmath::eigenView`. Only translation units that include that header can reach the Eigen representation. I'm not keeping a deprecated `eigen()` member, because that would leave Eigen in the public header, which is exactly what I'm trying to remove. Writers such as the casing transform and the stiffness reader need a mutable view that they can index, take `block<3,3>` from and read `data()` from. Const matrices like `prod` in the tests need a read-only view that `isApprox` accepts. The view is probably a lightweight map returned by value, so callers hold it with `auto` instead of binding a reference.

In this test file I include the new header and route the two Eigen comparisons through `nmath::eigenView`. The tolerances stay as they are: 1e-14 for the general inverse and 1e-15 for the rotation. The `LinalgHolder` fixture also needs `public:` before `DS_JSON_ASSIGNMENT` and its members. `DS_RECORD` probably leaves the access level non-public, so that still needs a look. The tests should keep pinning down that the view shows the same values as the matrix, and that the singular cases still throw `NMatrixSingularError`.